Every animation frame draw pushes two extra texture-stage states and flushes the device before rendering, only to work around how the state cache treats a zero value. Animations should draw with their tint and alpha intact without this per-frame state churn.

Right now CAnimationScriptObject::Draw advances the animation, calls PushSettings on the chosen frame, then calls SendDiffuseArguments before frame.Render. That helper sets stage 0's D3DTSS_COLORARG1 and D3DTSS_ALPHAARG1 to D3DTA_TEXTURE and calls QVUpdateStates, so the bitmap's later write of D3DTA_DIFFUSE (zero) differs from the cached value and actually goes out. Its comment says the cache sends a 0 only over another value it holds. That makes this a workaround for a cache flaw, paid on every draw as two state writes and an extra flush.

I'd rather the cache send a zero correctly for every caller than patch each one. So I remove the helper and its static declaration in the class, and leave Draw as advance, PushSettings, Render. I still need to confirm in the state-cache code that a zero is sent when the device holds something else, probably by seeding the cache from real device state; otherwise tint and alpha silently disappear again. A test should draw a tinted, semi-transparent animation after something that left TEXTURE in those arguments, and check the colour and alpha survive.